The polezero command of vorlen-render can write the analysis of a design as numbers, through --analysis (JSON) and --analysis-csv, but it cannot write the analysis picture that the designer's analysis window shows. Anyone who wants that picture from a script has to open the designer by hand. Add --analysis-picture FILE.png to polezero, writing the same picture the window draws. It should obey the same usage rules as the other analysis outputs, and it should be written together with the other outputs or not at all. It takes no counts of its own.

AnalysisOptions registers --analysis, --analysis-csv, --points and --impulse. Read refuses any of them with a command other than kPoleZeroCommand, refuses an empty file name, and refuses --points or --impulse when no JSON or CSV file is asked for. It then copies the names into an AnalysisRequest and checks that no name repeats, either among themselves or with otherOutputs. There is no way to ask for the picture, so I need a fifth option, --analysis-picture, held in a new m_picture and m_pictureOption. That option has to be added to three of those checks: the polezero-only loop, its own empty-name message, and the duplicate-name loop. It is then copied into request.picture.

One choice needs care. The wanted flag that gates --points and --impulse stays as JSON-or-CSV only. The picture always analyses on the window's own grid, so those counts never touch it. Asking for --points with only the picture should stay bad usage. If --points were allowed there, it would look as though it changed the picture, and it would not. This is why I do not reuse AnalysisRequest::Wanted() for this check, even though that method will have to include the picture so the analysis still runs when only the picture is asked for. The header comment on Read should say this too.

On the output side, WriteDesignAnalysis must open the picture's pending file before any work, as it does for the others. Then it draws through the polezero picture code and writes a PNG. A test should pin several things. The written PNG must match a raster drawn by DrawDesignAnalysis, byte for byte, even when --points is given. If any one output cannot be written, no output appears. The option is bad usage with dft, blank or all, with an empty name, or with a name that clashes with -o or --dump.